The placeholder scanner does not recognize `%F`, the first-name placeholder. It either warns that `%F` is unknown or leaves it unhighlighted, even though the renderer substitutes it. The renderer also accepts an optional `%F{fallback}` form. The scanner should accept both forms, and it should keep treating `%F0` inside a link as a URL escape rather than a placeholder.

Today `examine` reads the letter after `%`. If the letter is in `kSimpleLetters` ("fnatdiIsSNARm"), it marks a two-character placeholder. Otherwise, depending on the branch, it warns "unknown placeholder '%F': it stays as written". So `%F` gets a false warning. Adding 'F' to the simple letters alone is not enough: it would mark only `%F` and leave `{fallback}` as plain text, and it would also claim the start of link escapes like `%F0`. Moving `F` into `kBracedForms` would not work either, because there the braces are required, while here they are optional.

I route 'F' to its own `examineFirstName` before the simple-letter check. It first calls `isUrlEscape(next)`, so two hex digits after `%` fall through as a link escape, as the renderer treats them. Next it tries `braceArguments` for one pair, passing `true`, which I take to mean the braces are optional. If the braces close, the whole span is marked. If not, it falls back to a plain two-character `%F`. I still add 'F' to `kSimpleLetters`, probably because other code consults that list. Tests should pin down `%F`, `%F{Friend}`, `%F{unclosed`, and `%F0` inside a link.